Logging a protocol item's XML costs the producing thread too much. Today every APDU is rendered and then split into a separate string for each line before it is queued to the logger. For large APDUs that means many small allocations on the communication path. The producer should hand over the XML as one piece of text per APDU. The log must still show exactly the same lines, and shortening of long XML must keep working.

Right now the logger handles lekStringList and lekXMLStringList in one case: it appends Msg.Lines to the sink. That means the caller has to build the vector itself. LogProtocolItem does this through AddXmlToLines, which renders the XML to a script stream and then splits it on CR LF into one string per line. I want the splitting done on the logger's side, so the message carries a single CR-LF-terminated string in Msg.Text. I'll add an entry point on TLogger that posts lekXMLStringList with empty Lines and the text moved in. In HandleSimpleEventMessage I'll give the XML case its own branch: an empty Text means the old list form, otherwise the text is split into lines and appended. lekStringList keeps its current behaviour.

The splitter is currently a static helper inside the PDU code, so it moves to the shared string utilities where both places can use it. It has to handle a final line that has no CR LF. Shortening still needs a line count, so LogProtocolItem counts CR LF pairs, plus one for an unterminated tail, and only splits into a vector when it has to truncate. A test should check that unshortened output, with and without a title, matches AddXmlToLines line for line.